Today mochen-gen drops a few report indexes by name before writing the history, and the test of the generator's own path never checks that they are made again afterwards. The dropping should be something the test can do too, in the same way, so the test can confirm that the indexes present after generation match those of a normally built shop.

At present main() drops five indexes with inline DROP INDEX IF EXISTS statements through pragma(), before the one big transaction starts. These are idx_xiaofeimingxi_fenxi, idx_xiaofeimingxi_xiangmuID, idx_huiyuanjifen_leixing, idx_huiyuanyuebiandong_leixing and idx_tichengmingxi_yuangongID. The reason is that their keys arrive in no order, so they are cheaper to build once from the finished rows by the second createTables(). The list lives only in main, so sameSeedSameShop cannot repeat the step, and it cannot see an index that goes missing or has a changed name. The summary triggers already have this shape, because SummaryBook::dropTriggers is shared by the tool and the test.

I am moving the drop into ShopGenerator::setReportIndexesAside(), which returns success, and main fails with a message the same way it does for the summaries. The test records the index names that have SQL, sets the report indexes aside, checks that idx_xiaofeimingxi_fenxi is gone, generates the history, calls createTables(), and compares the names. I still need to confirm that createTables() recreates all five. Unlike pragma(), the new function returns a result, so a failure stops the run before any history is written.